The FILETIME conventions (100 ns ticks counted from 1601-01-01, and the offset in seconds between that epoch and 1970) are written out by hand in several places: the POSIX file-time conversions, the current-time clock and the timestamp helpers. The copies could drift apart without anyone noticing. Every conversion should rely on one shared definition, with no change in behaviour.

In this file, ToFileTime and SetFileTime use two constants from an anonymous namespace: kUnixEpochSeconds (11644473600) and kUnitsPerSecond (10000000). CurrentFileTime declares its own kUnixEpochSeconds and uses a bare 10000000. UnixTimeToFileTime has the literal 11644473600LL, although it already uses kFileTimePerSecond for the tick rate. Nothing is wrong with the arithmetic today. The risk is that each copy is a separate place where a typo or a partial edit would quietly skew timestamps in one direction of a round trip only. The plat namespace already offers kFileTimePerSecond and kUnixEpochSeconds, so I'll drop the local constants and refer to those. Inside namespace plat they resolve without qualification. I still need to check that the header declaring them reaches this file through its existing includes.

The conversions themselves stay the same. ToFileTime still clamps to 0 when the shifted seconds go negative. SetFileTime still splits lastWrite into whole seconds and a remainder of 100 ns units, then subtracts the epoch offset. CurrentFileTime and UnixTimeToFileTime get the same substitution. A test should pin fixed values: Unix time 0 maps to 11644473600 × 10⁷ ticks, and a pre-1601 timespec yields 0. It should also round-trip a time with a sub-second part through SetFileTime and back through the stat path. Finally, it should check that the signed reading of 0xFFFFFFFF in UnixTimeToFileTime is unchanged.